Rewriting a tape list after a correction costs more than it should. Today the caller has to build a complete new list of lines, and every line is replaced even when its text has not changed. Lines appended at the end are also copied again. On long tapes, where a correction recomputes every total, this wastes work. The list should end up the requested length and keep the text of any line that reads the same. Views should still be notified in one step for changed lines and one step for new lines.

Today `replaceFrom` clamps the position and moves the overlapping lines into place. It emits one `dataChanged` for them, removes surplus rows, and then appends the rest through `lines.mid(kept)`. That call copies, and `append(const QStringList&)` copies again into `m_lines`. A caller recomputing totals must first materialise a whole `QStringList` of fresh strings, and every existing line gets overwritten even if it is identical. The callers I know of always rewrite the whole list from the start, so I drop the position. Instead I take a target count and a function giving line i as a `QStringView`. Unchanged lines are left alone, so their existing text is kept, and only differing ones get `toString()`. Because the parameter is called `count`, it shadows the member, so I write `this->count()` inside. A negative count is treated as zero. The selection check after removal compares against `kept`, which equals the new size. Since `m_lines` is now exactly `kept` long, this behaves as before.

Surplus lines are still removed in one removal, and new lines are collected and passed to `append`. `append` now takes its list by value and moves it, taking it over whole when the tape is empty. The header needs `<functional>`, and every caller of `replaceFrom` still needs a look and must be moved over. A test should check that the result matches a step-by-step reference correction over random lines. It should also check that kept lines produce one `dataChanged` and added lines one insertion.